The demo program currently shows only the port search: it puts a simulated terminal on COM2, calls the search export, and reports which port the terminal is on. A host application does more than that. It finds the terminal, downloads the stored records, and polls live records over the network. Those calls go undemonstrated, so nobody can see them working end to end against a realistic terminal. Extend the demo so it walks through the whole host workflow against a terminal that holds records and is also reachable over LAN. It should show the results and the resulting text file.

At present main builds one terminal at address 7 at 19200 baud, installs the standard commands and exposes it on a PtyPort as COM2. A second terminal at address 99 sits on COM1 as a decoy, and every other COMn is pointed at a nonexistent path through MOVAR_COMn environment variables. It then times _TESTCOM(7, 1), prints the port it found and returns 0. That proves the port search but nothing else. The terminal has no records, so a download would have nothing to fetch, and it is not on any network address, so the LAN poll cannot be tried.

To go further, the terminal needs state worth fetching. I can use the terminal's parts. RecordMemory gets filled with 60 records, and LiveRecords gets one queued live record. That record is a short byte sequence, so a single poll gets it and a second poll shows the empty case. For the network side I attach a TcpListener on 127.0.0.9. The banner says it serves port 1024, so I should check that this matches what the listener actually binds. The same Terminal object serves both the pty and the TCP listener, so the download and the live poll touch one consistent state.

Once _TESTCOM succeeds I use the port it returned for _DOWNLOAD(7, found) rather than hard-coding 2. That keeps the demo honest about the search result. After the download I print the return value, the elapsed time and the terminal's remaining record count. The count shows whether the download clears memory, and the export's protocol should decide that. I cast the count to unsigned for printf. The timing note says the mandated pauses are included, because the download is deliberately slow and an unexplained multi-second figure would look like a hang.

The download writes movar.txt and a downbak/ backup directory. I believe these sit beside the executable, but I should confirm where the library actually writes them. So I resolve the executable's directory through readlink on /proc/self/exe and print the first three lines plus the total line count. If readlink fails, n is not positive and the path becomes an empty string. The file then opens relative to the working directory and probably reads zero lines. That is acceptable for a demo, but it needs to be kept in mind. Since readlink doesn't NUL-terminate, I build the string from the length instead of reading the buffer as a C string. That needs unistd.h and fstream.

Three timings now repeat the same chrono expression, so I factor it into secondsSince in an anonymous namespace and make start reassignable rather than const. The not-found path keeps returning 1. At the end I call _LANREALDOWNLOAD("127.0.0.9") twice. The first call should return the queued record, and the second should show nothing more waiting. The exit status is now 0 only if _DOWNLOAD returned 0, so a failed download makes the demo fail too.

A test built on this should pin several things. _TESTCOM returns 2 while the decoy is on COM1. _DOWNLOAD returns 0, and afterwards the record count is whatever the protocol dictates. movar.txt exists beside the binary with a line count consistent with 60 records. The first LAN call returns the formatted live record, and the second returns the empty result.